The choice box sizes its message area from a rough count of lines, so the result often does not match how the text is actually drawn. Short or widely wrapped messages leave a band of empty space above the buttons, and long ones can be cut off at the bottom. The box should end up just as tall as its text needs in the font the dialog really uses, with the buttons right below the text and the whole box resized to match. Ampersands in the message must still show as literal characters.

Today ChoiceBox builds its template from an estimate. LineCount walks the paragraphs and guesses how many lines each takes at kTextWidth. That count times kLineHeight gives textHeight, and textHeight fixes the height of the static control, the buttonY row and the overall box. The static has id -1, so nothing can reach it after creation. Its "no prefix" behaviour comes from a local constant, SS_NOPREFIX_STYLE, set to 0x80, rather than the system's SS_NOPREFIX.

The cause is that the estimate is made before any font exists. The real wrap depends on the dialog font's glyph widths and on where words break. A character-count guess is bound to be off in either direction, which gives either slack below the text or clipped lines. The one thing the template can't know is the font. So the fix is to keep the estimate for building the template and correct it once the dialog exists.

In OnInitDialog, before the beep and focus, I'll measure the text. To find the static I have to give it a real id, kTextId. I'll take its current pixel rectangle and select the font it reports through WM_GETFONT into its DC. Then I'll run DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the control's width, using DT_NOPREFIX so ampersands are measured the way SS_NOPREFIX displays them. The difference between the estimated and measured heights is the amount to shift. I'll resize the static to the measured height and move each button by that amount. GetWindowRect returns screen coordinates, so the button rectangles need MapWindowPoints into the dialog's client before SetWindowPos. Finally I'll change the dialog's window height by the same amount. The frame and caption are untouched, so subtracting from the outer height is right. The shift is signed. A positive value shrinks everything and a negative one grows it, so clipping is fixed as well as slack. When it is zero I return early. Building the template only after measuring would mean recreating the font and DC outside the dialog, which costs more for the same result.

Edge cases. The text is read back with ItemText and widened with SystemText, probably so that what I measure is exactly what the control holds, non-ASCII included. I restore the previous DC object and release the DC right after measuring, with no guard if reading the text throws in between. Width is left alone, so a very long unbroken word still wraps or overflows as DrawText decides. The box is only resized with SWP_NOMOVE, so once it shrinks it may no longer be centred. That is probably acceptable but worth a look. I'll also replace the home-made style constant with SS_NOPREFIX.

A test should show a one-line message, a multi-paragraph message and one that the old estimate under-counted. In each case it should check that the static's bottom sits one margin above the buttons, that the buttons keep their horizontal positions, that no text is clipped, and that "&" still appears literally. Escape and default focus should still land on the button at m_escapeIndex.